On a disk that ignores letter case, such as exFAT, a look by name can land on a different entry than the one stored under those exact bytes. In a folder holding "Cafe\u0301.txt" (NFD) and "CAF\u00C9.txt", a look at "Caf\u00E9.txt" reaches the second file. Today the name cache can only say whether a name exists up to normalisation. It cannot say whether a look reaches the entry stored under exactly that name. As a result, steps that remove, replace or compare an entry can act on the wrong file. We need a reliable answer to that question, one that reuses the folder readings already cached.

Today `FolderNames::exists` does two jobs inline. First it builds a `Look`: the test hook if one is set, otherwise the caller's look, otherwise `lstat` on the path prefix plus the entry. Then, after the look, it reads the folder if it has not been read yet. It lists the folder through `list` or `Poco::File`, counts the NFC form of each entry that converts into `normalised` and stores the raw names. The answer comes from the NFC count. That is right for "is there something by this name, up to normalisation". It says nothing about which stored entry a look at those bytes actually reaches.

The trouble is case-insensitive folders. There, `lstat("Caf\u00E9.txt")` succeeds because "CAF\u00C9.txt" answers to it, and `exists()` is true because of the NFD twin. Anything that then unlinks or renames by that name reaches the other file. I want a second query, `looksReachTheName`. It returns false if the look fails. It returns true if `looksProveNames` says a successful look in this folder proves the name, meaning the folder tells case apart. Otherwise it is true only when the folder's reading holds exactly those bytes in `names`.

I don't want a second copy of the look-building and reading code. So I'll pull both out of `exists()` into `lookIn`, a static that returns the `Look`, and `readingOf`, which returns a pointer into `m_folders` or null when the folder cannot be read. Both queries then share one cached reading and one `m_readings` count. Extracting them changes one detail. The returned lambdas outlive the function, so the test hook must capture `folder` by value and the `lstat` path must capture `before` by value instead of by reference. When the caller passes a look, I return it as is rather than wrapping it. `before` is only computed when it is needed.

Edge cases to handle:
- An empty last component is false.
- A look that fails is false before any reading is made.
- A folder that cannot be read yields a null reading and false, so it is asked again next time, just as `exists()` already does.
- In a case-telling folder, `looksProveNames` answers without listing at all.

The header declarations and comments need updating. `StepFolderNames` needs a matching wrapper. Its fstatat-and-list lambdas move into shared helpers so both queries see the same place. The callers that remove, replace or compare entries still need a look so they ask this first. The scanner side is related: skipping a name whose NFC form reaches another inode probably belongs with this work.

Tests should use the test hook to build a case-insensitive folder holding the NFD and uppercase twins. They should check that `exists("Caf\u00E9.txt")` is true while `looksReachTheName` is false. They should also check that an entry whose exact bytes are in the reading gives true, and that a folder whose looks prove names gives true without a reading. Two more checks: an unreadable folder gives false, and both queries together read the folder only once, as seen through `m_readings`.